String grids across the app's windows are each created through the generic placement template. Any setup that every grid should share has to be repeated at each call site, so new grids drift apart. All string grids, this day-detail window's included, should be created one common way so their shared behaviour stays consistent.

Today TDayDetailForm::MakeGrid builds its TSkStringGrid with the generic Place<TSkStringGrid> template. It puts the grid at 6, 34 and sizes it to ClientWidth() - 12 by ClientHeight() - 70. Then it sets the column count from widths, two rows, and one fixed column. The same template call appears wherever a string grid is made: the food, activity, calendar, search and ranking grids, and the PlaceGrid helper. So there is no single place to give every grid common defaults. I want one dedicated grid-placing call, PlaceStringGrid in a shared WindowGrids header, with a DB-grid counterpart for history panels, and this form moves to it like the others.

The call keeps the same owner, parent, name and geometry arguments, so position and size stay as they are. The column, row and fixed-column setup after it is unchanged. Here I only add the include and swap the call. Whatever PlaceStringGrid sets up beyond Place still needs a look, in case it clashes with settings this form applies later. A test should check that the grid still gets its name, parent and bounds, and keeps its column and fixed-column counts.